When I change page properties from the dialog, for example landscape for all pages, the edit cannot be undone as a single step. It may not even be undoable at all. Confirming the dialog should count as one undoable edit that covers every page it touches and the document defaults. Cancelling should leave the undo history alone.

The page properties dialog writes each page's settings and font, and the document's, which is the -1 case, apparently straight into VDoc with no undo command. Other edits like backgrounds and page replacement already go through DesignCommand subclasses pushed by DesignEditor. My plan is one command that holds a list of target states, each a page index or -1 plus a VSetPage and a TZelFont. On construction it captures the current states from those same targets, and undo and redo just apply one list or the other. The alternative is one command per page inside a macro, but that adds noise and gains nothing.

Applying must notify with a Pages change, since paper size changes page geometry. An empty list should push nothing. The design tab needs an applyPageSettings hook that routes to the editor.

The test should show that "set for all" on two pages is one step, keeps each page's Name, and undo restores both pages. Cancel must add no step.